Loading an EEPROM file takes the image at once, even when the file's title line names a function of a different kind of part than the one selected. A user can load a PCI Express switch's saved image while a KB-23 bridge is selected, and a later Program then writes the switch's bytes into the bridge. Loading such a file should ask first. If the user declines, the image, the pages and any unsaved edits must stay exactly as they were, and the status bar should say why nothing was loaded. Files for the same kind of part, or files naming no function, should load at once as they do today.

Right now LoadEepromImageFile reads the file text and hands ep, the live image, straight to ParseEepromFile. The parse therefore writes rows into the image before anything else is decided. It then records the source with EepromImageSource::LoadedFrom, refreshes the pages when a device is selected, and sets the "Loaded N bytes" status. EepromFileTitle is used only to label the source. Nothing compares the file's title with the selected function, so a file saved from one kind of part loads silently onto another.

If I want to be able to say no, the parse cannot write into ep. If it does, a refusal after parsing leaves the image half-overwritten while the pages still show what the user typed. So I will parse into a local copy of ep. The copy has to start from ep and not from zeros, because the file may store fewer bytes than the whole image. Only once the file is accepted do I copy it back. The existing refuse paths for unreadable or malformed files keep working unchanged, and they never touch ep either.

For the comparison I will split both the file's title and Selected().szName with SplitListLine and compare the part fields. The question comes up only when a device is selected, both lines split, and the parts differ. A title that names no function, such as "KB-23 for board 7", won't split, so it loads as before. The same part at a different bus address, such as 05:1F:0 against 03:00:0, has an equal part field and loads without a prompt. I compare parts and not addresses because what matters is whose bytes end up in the chip; moving an image between identical parts is normal. The question text names both parts together with their first seven characters, which are the bus:device.function prefix, so the user can see which function each side is. I ask through AskYesNo with the title "Load EEPROM file". On No I set the status "EEPROM file not loaded: <path> holds the EEPROM image of a <part>" and return false. ShowEepromPages is not called on that path, so the user's edits in the page fields survive.

This needs includes for the question dialog and for hw/catalogue.h, which probably provides the list-line splitting. The title string I already compute is reused for LoadedFrom.

The test runs on the demo machine with the KB-23 at 03:00:0 and the GS-95 switch at 10:00:0, through a small helper that finds the KB-23 page's first field. Each case selects the KB-23 again, types "BEEF" into that field, writes a patterned file under a given title, and loads it. QuestionAnswer scripts the Yes/No reply and records what was asked. There are four cases. A switch file answered No should ask once with the exact title and text, set the not-loaded status, and leave "BEEF" in the field. A save afterwards should still carry the KB-23 title line and the chip's first 0x16 bytes. A switch file answered Yes, a same-part file at 05:1F:0, and a file with no function named should each load 22 bytes, replace the field's text, and save back the file's pattern. The second and third of those should ask no question at all.

Each case reselects the function first, so a load that was refused or accepted in one case does not leak into the next.